Real-world pages do not come out the same size as pdftoppm renders them. Pages with fractional point sizes get the wrong width or height. For example, an A4 page of 595.28 points should be 596 pixels wide at 72 dpi. The render tests only cover synthetic samples, so this goes unnoticed. We want the first page of every fetched real-world PDF to match pdftoppm pixel for pixel at zoom 100. When nothing has been fetched, that check should be skipped.

Today `PageRasteriser::bitmapSize` rounds the crop size to the nearest pixel with `ceil(w - 0.5)`. `render` then calls `displayPageSlice` with -1 for the slice bounds, which leaves the output size to the rasteriser. pdftoppm instead counts every pixel the page touches, which is a ceiling. So 595.28 points gives 596 pixels, and nearest rounding gives 595. I'll make `bitmapSize` use `ceil(w)` and `ceil(h)`. `render` will then pass an explicit slice from 0,0 with those widths and heights, so the bitmap it returns matches the reported size. Simply changing the rounding inside `bitmapSize` would not affect what the rasteriser draws.

For coverage I need the real-world file list outside the real-world test file. I'll move `realWorldDir` and `realWorldFiles` into the shared test helpers, and the real-world tests will call them from there. The new render test walks the original variant, renders page 1 at zoom 100, and compares width, height and pixels with the oracle at 72 dpi. It uses `GTEST_SKIP` when the folder is empty. The existing 72 dpi oracle test should probably still pass, but it needs a look.